When an officer's create reaches the server but its answer is lost, and the form or the waiting row is then changed, the retry is refused because the id is "taken". The officer's own record should instead take the corrected values, leaving one copy. A record owned by another account must still be refused and left untouched.

Today `createOnce` handles an id-taken answer by reading the stored record with `getOne` and comparing it against the body with `differingFields`. If nothing differs, it answers the stored record. Otherwise it fails with `RecordIdTakenError`. That fits a retry with identical values. But a retry after a lost answer often carries edited values, and right now the officer's own earlier attempt gets treated like a stranger's record, so the sync row stays waiting. I decide ownership by whether `id_user` in the body is non-empty and equal to the stored record's `id_user`. If so, I call `client->update` with the body minus `id`, pass the same files along, and return what it gives back. An empty owner, or a different one, still goes down the existing failure path.

The header comment has to explain this new rule. In the tests, the old same-account refusal case turns into a check that the values were updated and there is still one copy. The refusal case now uses another account and checks that `differing` includes `id_user` and that their record is unchanged. The sync test for a corrected waiting row should also confirm that the targets linked to it get uploaded.